When a generation run ends, the error-log preview opens right after the run's message box, while no window is active yet. The preview therefore has no parent, and closing it does not give the keyboard back to the generator's window. The preview should belong to the window that opens it.

Today RelLog::preview takes only the log data and forwards to plat::Report::preview. That calls the dialog service's previewReport, which parents the preview to whatever QApplication::activeWindow() returns. In TdmGerador::imprimirLog the preview opens just after a message box closes. The window system has not reactivated the generator yet, so activeWindow is null. The preview then floats without an owner, and nothing hands the keys back when it closes.

Guessing harder inside the service alone is fragile. The caller actually knows its window, so I'll thread an explicit owner QWidget* through both RelLog::preview overloads, Report::preview and DialogService::previewReport. I'll update the Qt implementation and the test doubles to match, and forward-declare QWidget in this header. imprimirLog passes tela.lstArqs's window(), or nullptr if that cast fails. A test should check that the scripted dialogs record the generator's window as the preview's owner.